The view's own glyph atlas is mipmapped and filtered trilinearly whenever its cells are larger than the archive's 32-pixel cells. The reason for this was to keep glyphs that are drawn smaller than their cells from sparkling. Trilinear filtering, though, makes each frame cost noticeably more. The ink boxes measured from that atlas also carry a wider margin to cover the spread of the smaller mip levels.

What is wanted is for the view's atlas to be filtered just as the archive's is, with no mipmaps. Its cell size should follow the screen, so that a window that grows past 1440 lines or shrinks back below it gets glyphs at the right cell size straight away. The lines already on screen should keep drawing as they are.

Today GlyphInk::Follow reads the bound texture's GL_TEXTURE_MIN_FILTER. If the filter is anything other than GL_LINEAR or GL_NEAREST, it treats the texture as mipmapped and passes a margin of 4 to Measure; otherwise it passes 1. Measure then widens each glyph's ink extent by that margin on every side, clamped to the cell, before it turns the extent into fractions of the cell. The margin of 4 exists only because trilinear filtering samples coarser levels, where each texel covers 2^n base texels and so pulls in neighbouring ink.

The view's own atlas will no longer be built with mipmaps. Its cells get larger on larger screens, where glyphs are drawn larger in proportion, so they are minified no more than the archive's atlas is at 1080 lines, and trilinear filtering would cost roughly half as much again per frame. Once nothing is mipmapped, the filter query and the margin argument serve no purpose. I'd rather remove them than keep a parameter that is always 1. The margin becomes a fixed single texel: e.x0 - 1 and e.y0 - 1 clamped at 0, and e.x1 + 2 and e.y1 + 2 clamped at cw and ch. That is enough for bilinear sampling at the edge of the ink. The signature of Measure loses its trailing parameter, so its declaration and comment in the header change with it. Any callers that passed a margin will need checking, though the default made most of them pass none.

The larger cells only pay off if the atlas follows the frame size. So setFrameSize in the view has to compare the cell that GlyphCellFor gives for the new size with the cell in use. When they differ, and glyphs have already been chosen, CODE exists and makeCurrent succeeds, it should call chooseGlyphs again. That rebuilds the atlas in the same layout, so existing lines keep their glyph indices. If the context cannot be made current, the rebuild is skipped for now.

A test should grow the view from a small size to 3840 by 2160. It should then check that CODE->LINES is the same array, that the atlas width is 16 cells of 80 pixels, that GLYPHTEX points at the new texture, and that GLYPHROWS is unchanged. Before the resize, the width should be 16 cells of 32 pixels. Measure's boxes should now always reflect the one-texel margin.